Tests cannot get at the rasteriser's state at the moment a rectangle is fully assembled and about to be painted. That makes it impossible to check the fast rasteriser against the reference rasteriser on identical input. Tests need a way to inspect it at that point without changing how drawing behaves.

The class already exposes the rasteriser through Raster() and the edge pool through EdgePool(). A test can reach them only before or after Draw, and by then the per-rectangle edges are either not built yet or already consumed by painting. The moment that matters is when everything of a rectangle has been added and painting has not started. That lies inside the draw loop, so an accessor cannot reach it. I'll store a std::function<void(Rasteriser&)> member, set through a setter that moves it in. A virtual method would force a subclass just for tests, and a flag would only cover the one comparison.

An empty function must cost nothing and must be skipped, so the call site in the draw code, which I still need to add, has to check the hook before invoking it. The hook should run once per rectangle. The test should pin down that the hook fires before painting and that the reference rasteriser's output matches for the same edges.